Several tests spell out the same long warning heading about readings that only the "随便" option can place. Each test copies it by hand. That is error-prone, and any change to the wording would mean editing every copy. The tests should share a single definition of the heading so that they stay in step with each other.

This test checks the clerk's message about leftover readings. Right now it spells out only the tail of the heading, "“随便”即可安排(括号中是原因):", and then a CRLF. Its assertion uses contains, so the partial text still matches. Other tests keep their own full copies of "以下早读任课在“每天早读设置”为…(括号中是原因):". Some of those copies include the trailing "\r\n" and some do not. The engine's run summary is also getting its own heading, and I want the tests to match the exact wording rather than a fragment.

I'll include the shared support header "support/ReadingWords.h" and build the expected text from test_support::kOnlyAnyPeriodHeading plus "\r\n". That keeps the line break explicit here, the same way another test appends it itself. Checking against the full heading makes the assertion stricter. If the heading ever drifts from what the dialog actually produces, this test will fail, and the fix will happen in one place. The expected readings lines that follow the heading stay the same.